On Wayland, the editor's main window gets its own close-only title bar only when Qt's window decorations were switched off at startup through an environment variable. Any Wayland session should give the main window that bar, with no Qt bar offering minimize and maximize, while dialogs keep Qt's normal bar.

Today `TitleBar::needed()` reads the platform name from `QGuiApplication` itself. It returns true only for a "wayland…" platform when `QT_WAYLAND_DISABLE_WINDOWDECORATION` is set. That variable works for the whole process, so it is probably why the decision is tied to startup. Whatever sets it also strips every other window's bar. I want the decision made per window instead. `needed` should take the platform name and answer for any name starting with "wayland", including "wayland-egl". A new `mainWindowFlags` gives the main window `Qt::Window | Qt::FramelessWindowHint` on Wayland. Elsewhere it keeps the close-only set that frmEdit used to spell out inline. The frameless hint has to go alone: Qt drops it from any set that also asks for title-bar parts. Taking the name as an argument also means frmEdit passes `QGuiApplication::platformName()`, and this file no longer needs that include.

Whatever still sets the environment variable at startup needs a look, and probably has to go. The header comment should also say that dialogs keep the toolkit's bar. A test should run both functions over "wayland", "wayland-egl", "xcb" and "offscreen". It should check that the flags really leave the Wayland main window frameless and keep the close-only bar elsewhere.